The list of kept replays shows only the date, the lord and the outcome, so two games with the same lord cannot be told apart. The replay window's title says nothing about which game is playing. The English edition also names replay files in Japanese script. Each line should show the years a game ran and its length, and the replay title should name the lord and the years. The English edition should name its files in its own script, and each edition should still list the other's files and older files without years.

Today ReplayLine builds "date　lord　outcome" from a KeptReplay, and it passes replay.lord straight to ShownPersonName. The file name carries only the date, the lord and the end, so there is nothing more to show. I plan to have the folder write the first and last year into the name, and to let a speller write the lord in the edition's script, with a space kept as "_". The list side then needs three things. ReplayLord turns "_" back into a space and sends the name through ShownPersonName only when it has Japanese script, because a romanised name is already shown as it should be. ReplayYears gives "210年" when the last year is not after the first, and "210～231年" otherwise. ReplayTitle titles the window from a kept name when it has years.

There are several edge cases. Old names have firstYear 0 and keep the old three-part line. A length of 0 reads "1年未満", and a length of 1 reads "1年間". A path that is not a kept replay falls back to the lord passed in and kFirstYear, shown as "年から". A test should pin the file names written in each script, the rows in both editions, and both forms of the title.